The test that double-clicks a word in the search history fills the history by setting its text programmatically and reaches the controls through a `control<>` accessor helper. It should instead type the history into the box as a user would, then double-click a word and check that the word lands in the search box. That way the test exercises real user input and does not depend on how the form exposes its controls.

Today `doubleClickInTheHistoryPutsTheWordInTheSearchBox` calls `setPlainText` on Text2 with "paix profonde\nrosaire". It reaches Text2 and Text1 through `control<QPlainTextEdit>(f, ...)` and `control<QLineEdit>(f, ...)` several times. The other test files are moving off direct member access such as `f->Text1` and `f->Command2`, toward finding children by object name and driving them with QTest input. Probably the form's controls are becoming private. This test should follow the same approach. I'll look each widget up once with `findChild` and `QVERIFY` that both exist, so a renamed control fails cleanly rather than crashing. Then I'll fill the history through the keyboard, which pins the behaviour to what a user sees.

Typing adds details. The history needs focus before `keyClicks`, and the line break has to come from `Key_Return` rather than an embedded newline. The word position, two characters past "paix ", still lands inside "profonde". The comparison stays the same: after `mouseDClick` at that cursor rect's centre on the viewport, the box must hold exactly "profonde". That pins down both the word selection and the handoff to the search box.